The worst-case switch-on searches duplicate the same phase-maximisation routine. It is a coarse grid over the admissible phase interval, then a golden-section refinement between the neighbours of the best grid point. One copy sits in the switch-on current surge calculation and another in the switch-on voltage rating, and the two have to be kept in step by hand. I want one shared implementation that both use, so that a fix or tuning change lands in both places at once. The results each search reports should stay exactly as they are today.

Today WorstSwitchOn samples PulsesFrom at kPhaseGrid + 1 points between a0 and kPi − a0, forcing the last point to exactly hi. It keeps the best current, seeded at −1 A so the first grid point always wins. It then runs kGoldenSteps of golden-section search on the bracket one grid step either side of the best index, clamped to lo or hi at the ends. At the end it accepts f1 or f2 only if they strictly beat the grid maximum. WorstSwitchOnVoltage does the same with FinalVoltage. The only differences are the evaluated function and which field is compared.

I'll lift this into a shared MaximumOverPhase in a new mathem/phase_search.h. It takes lo, hi, the grid size, the step count, an evaluator returning an arbitrary result, and a projection to the scalar being maximised. It returns the phase and the whole result, so WorstSwitchOn keeps the pulse number without evaluating again. A plain long double helper would have forced a second PulsesFrom call, or a side channel, to recover Pulse.

The −1 A seed only made the first grid point win. Currents are never negative, so the helper can start its comparison at the first grid point and behave the same way. A comment should say so, since the sentinel disappears. For voltage the caller still applies its own fallback when the result does not exceed Em − Drop. The helper must keep the strict ">" comparisons, the ">=" tie rule in the golden step, the exact-hi last point and the end clamps.

Tests should pin bit-identical phase, current and pulse for a few circuits against the current outputs. That includes a case whose maximum lies at lo or hi. Separately, the duplicated RunStage helper in the design files is being consolidated into design/run_stage.h.